Reading a large XMLA cell set is slower than it should be. Every cell's CellOrdinal and xsi:type attributes are copied into fresh strings before parsing, and plain numeric values also take a copy. With a million cells, these per-cell allocations add up. Cell reading should avoid them.

Today `Attribute` returns `std::optional<std::string>`, so `ReadCells` builds a new string for every cell's `CellOrdinal` and again for the `Value` element's xsi `type`, only to hand them to `ReadCount` and `XsdType`. My plan is a reader method that returns a `std::string_view` into a member buffer, `attribute_`, which is reused across calls, so its capacity stays and steady-state reads stop allocating. The view is only valid until the next call. That is why the type must become a `VariantType` before `ElementText()` runs. The error message also has to build its own `std::string` from the view, because `+` does not join a string literal and a `std::string_view`. An attribute that is missing reads as "", just like `value_or("")` gave before. After reading an attribute I move the reader back to the element.

`ReadReal` also copies every value into `canonical`. I try `from_chars` directly on the text first, and fall back to the copy only when that fails or leaves part of the text unread.

Tests should cover a missing CellOrdinal, an out-of-range ordinal message, and typed values such as INF and a decimal comma.